The example tables in the header-listing tests have grown past what they need. Several rows restate behaviour that neighbouring rows already show, and the many-chunks test adds run time and noise without pinning anything new. The same bloat runs through the image-list and sequence-channel tests. I want these suites cut back to a lean set of representative examples: each kept case should stand for a distinct behaviour, so a failure points clearly at one cause and the tables stay easy to read. The listing code's behaviour itself must not change.

The `HeaderListing.Examples` table walks `listing()` over hand-built `CobFile` buffers and compares the printed tally. Some rows overlap. There are two NUL-in-type rows: "a NUL in a type ends it" and an all-NUL type that prints empty. Three rows expect the "not correctly formatted" message, for 100 bytes of 'x', 31 bytes and an empty file. The boundary pair of 51 and 52 bytes overlaps with "header only: nothing at all". The 19- and 20-byte trailing-chunk rows test the same threshold from both sides. Then `CountsManyChunksOfManyTypes` builds 50 types with up to 50 chunks each, only to show that counting and ordering scale, which the smaller multi-type rows already show.

I will keep one row per behaviour. That means the NUL-termination row, the 19-byte "not a chunk" side, the 52-byte "one chunk" side next to the header-only row, the format-letter-A message, and all the walk-termination rows about sizes running past the data or going negative. I will drop the all-NUL type, the 20-zero-byte chunk, the three malformed-file rows, the 51-byte row and the large counting test. One risk is that no row in this table will expect "File specified is not correctly formatted COB file" any more. Before deleting them I still need to check whether some other test exercises that message. If not, I should keep one of those rows.

The companion image-list and sequence-channel tests get the same treatment. Their ASCII and short-file cases go, along with the damaged-record walk test, extra case-spelling rows, the move-frame maximum test and the empty or negative keyframe section-head test. The `FrameNumber` table shrinks to one case per branch. What stays should still cover truncation, NaN, clamping at both ends and the exact-fit limit. This is a test-only change: no production code is touched. The remaining tables should still pass unchanged, and I will confirm that by running the suite after trimming.